PortSession still reports success with C-style integers. InitPortSession always returns 1. ClosePort always returns 1. OpenPort and ApplyLineSettings return 1 or 0 as a yes/no answer. Callers compare these values against 0, and tests assert on the literal 1. The interface should say what it means: operations that cannot fail return nothing, and the yes/no results read as booleans. Callers then stop guarding on values that are always the same.

Today InitPortSession just calls LoadConnectionSettings and returns 1. ClosePort shuts the port down, beeps, posts "Disconnection" and returns 1 unconditionally. OpenPort returns 0 on each failure path and 1 at the end. ApplyLineSettings already computes a bool and converts it with `applied ? 1 : 0`. Because the ints carry no information beyond true/false, I make InitPortSession and ClosePort void and make OpenPort and ApplyLineSettings return bool. I rather not keep int and merely document it, because that leaves callers writing `== 0` and `!= 0` checks. LogoStation's Disconnect, for example, sets kPortClosedPattern only when ClosePort returned nonzero. That check is dead once the return value is gone, so Disconnect should call ClosePort and then set the closed pattern every time. The header comments drop "Returns 1" and "Always 1" and speak of true and false.

The callers need updating too. In LogoStation, Connect, NewConnection and SerialPortSetting currently compare against 0. Other call sites in the project still need a look. In the tests, `ASSERT_EQ(..., 1)` becomes ASSERT_TRUE. ClosePort calls become plain statements. The open-failure case expects false. The tests should still pin down that closing with nothing open beeps, and that a failed open leaves connected() false.